The engine's selection-set tests each build their own private archive: they define a separate schema with Clienti and Vendite tables and keep their own TestArchive fixture inside an anonymous namespace. Every other engine test uses the shared test schema. This means a second definition of "customers and sales" has to be kept in step by hand. The selection tests should use the common schema and the common archive fixture like the rest of the suite, while checking the same behaviour: storing and restoring selections, joining conditions, quoting, and refusing bad conditions.

Right now DbmsSelectionTest derives straight from testing::Test. It declares a local TestDb that adds "Clienti" (Codice, Descrizione, Punti, Iscrizione) and "Vendite" (Data, Importo, with a Cliente reference to Clienti). In SetUp it points a TestArchive at that definition, creates the archive, and inserts four customers through AddRow. The whole file sits in an anonymous namespace. The sibling test files are moving to an ArchiveTest base whose archive is built on TestSchema. That schema already has Persone (Codice, Nome, Punti, Attivo, Nato) and a Vendite with a Persona reference. So this private schema duplicates one that already exists.

The fix is to derive from ArchiveTest and drop TestDb and the member archive. Every Clienti becomes Persone, Descrizione becomes Nome, and Iscrizione becomes Nato. The reference-based checks change from OID_Cliente/Cliente to OID_Persona/Persona. The sibling tests seed rows with plain SQL through a.Exec, and I do the same here. It keeps SetUp short and means no data-source events run while seeding. That matters because the shared schema's tables can carry test-installed lambdas, and seeding should not depend on them. One detail is the apostrophe in O'Brien: in the SQL literal it has to be doubled ('O''Brien') so the row stored is exactly O'Brien. The quoting test depends on finding that single row.

I considered keeping a private schema and only sharing the fixture. I rejected it because the other test files are deliberately moving to one schema. A second definition would drift, and the header now declares shared helpers such as RowsOf. Whether SetUp should still call a.Create() depends on what ArchiveTest does. The DataSource tests drop their Create override, so the base probably creates the archive itself. I keep the explicit Create here because the Relations tests do the same before their Exec. Still, I need to check that calling Create twice is harmless.

Some edge cases have to survive the rename. Involves("Persone.Data") must still be false: Persone has no Data field and the qualifier names a different table. The Vendite "Importo > 1" prefixed check must still give UnknownField from the Persone set. Table-name lookup must stay case-insensitive, so the test asks for "persone" and expects back "Persone". The AddCondition test still replaces a field's condition case-insensitively, using "nome" against "Nome". It still puts the replacement first, and it still removes a date field through its qualified name, "Persone.Nato". The shared Vendite has a Data date field and an Importo field, so the Vendite conditions stay as they are.

The anonymous namespace and the explanatory header comments go away, matching the other files. Dropping the namespace means the Items and Kind aliases and the fixture class now have external linkage. Since each test file is probably its own translation unit linked into one binary, I need to check that no other test file defines a DbmsSelectionTest or conflicting helpers.

The tests should still pin the same facts. Selections saved under one name stay separate per table and per kind. Item order and ticks round-trip. StoredNames sorts case-insensitively ("alfa|Roma|Tutti"). Only ticked items are joined, each in parentheses, so the OR does not leak C1. A quoted name stored either literally or through AddCondition finds exactly C2 after a reopen. Bad conditions raise FilterSyntax, UnknownField or BadValue and leave the good items unchanged. Link columns and shown references of Vendite are accepted.